The measurement tool reports "the longest single event" next to the time of the first full-extent picture and the longest busy stretch up to it. It keeps tracking events after the picture completes, including during the zooming that follows, so a slow event there can replace the startup figure. The longest event should cover only the period before the first full picture, and the printed label should make that clear.

Our QApplication subclass overrides notify, times each event, and keeps the largest in longest, longestType, longestReceiver and longestEnded. Nothing stops that comparison once the first full picture is done. When whenPictureComplete fires, measure saves fullPicture and fullStats, stops the ticks timer, and schedules zoomNext. The busy-tick measurement therefore ends at the picture, but the per-event maximum keeps running through the zoom phase. The printed line then sets a startup number beside one that may come from later activity, and the two can't be compared.

The simplest fix is a public recording flag on the application, true from the start. notify only updates the maxima while it is set, and the completion callback clears it next to ticks.stop(). I don't want to reset or snapshot the fields at that point, because any later event would still overwrite them. The flag freezes them cleanly. notify still times every event, which costs little. I'll also add "meanwhile" to the printed label so it matches the busy-time line above it. A quick check would be to confirm that longestEnded never exceeds fullPicture.